On third-generation boards, the update snapshot compares every register, including the CW transmitter's frequency and timing registers. While the transmitter is stopped, those registers only hold whatever its last run left behind, and its next start writes them again. So two boards that behave the same can show up as different just because earlier CW runs differed. Those leftover values should not count while the transmitter is idle. They should still be compared while it is transmitting.

In addBoard, every entry in board.state().registers becomes a named part of the snapshot unless isMemoryPort says it is a memory port. The CW transmitter part records only transmitting(). The setup registers for that transmitter (bank 2, sub 5 in generation 3) are always included. When the transmitter is stopped, their contents are stale: they reflect a past run, and the next start overwrites them. So they add noise to any comparison without describing the board's present behaviour. Dropping them unconditionally would be wrong, because while the transmitter runs they do determine what it emits.

My plan is to read transmitting() once into a local, keep that as the CW transmitter part, and use it to skip the setup registers only while the transmitter is stopped. I'll add a predicate beside isMemoryPort that decodes the packed key the same way: bank from bits 40 and up, sub from bits 32–39, register from the low 32 bits. It matches generation 3, bank 2, sub 5. Register 13 is excluded from the predicate, so it stays in the snapshot at all times. It is probably the control or start register rather than setup, but I should check that before relying on it. Tests should cover three cases. First, two generation-3 boards that differ only in sub-5 setup registers produce equal snapshots when stopped and different ones when transmitting. Second, register 13 is always present. Third, other generations are unaffected.